The test harness that launches the program binaries under a workspace has three gaps. It can cap a child's address space but cannot cap its CPU time, so a runaway child can spin indefinitely. It cannot report how much memory a child actually used, so tests cannot assert on peak resident memory. It always resolves programs from the single built-in binary directory, so a test cannot point a launch at binaries built somewhere else. I want per-launch control over the CPU limit and the binary directory, and I want each run's outcome to record peak memory use.

Right now `launch` builds the executable path as `bin_dir() / program`. After forking, the child applies `RLIMIT_AS` when `address_space_limit` is set and drops privileges when asked. The parent drains both pipes and reaps the child with a plain `waitpid`. Because of that, there is no CPU-time limit and no resource accounting, and the directory is fixed. `Workspace::run` fills an `Outcome` with the listing before the run, the result, and the listing after, and nothing else.

For CPU time I am adding a `cpu_seconds_limit` on `Launch`, applied with `setrlimit(RLIMIT_CPU)`, with the soft and hard limits both set to the value. This mirrors the address-space block. A negative value means unlimited, so the default has to be negative, not zero, or every child would die at once. If `setrlimit` fails the child exits with its own code, 124, which keeps it apart from 123 (the address-space failure) and 122 (the privilege failure). When the limit is hit the kernel sends SIGXCPU, or SIGKILL once the hard limit is reached. The existing 128-plus-signal mapping already reports that.

For memory I am swapping `waitpid` for `wait4`, so the `rusage` arrives with the reap at no extra cost. I write `ru_maxrss` through an optional `peak_rss_kb` out-pointer, so callers that do not care can pass null. The rusage field is long, so `Outcome` gets a matching long `peak_rss_kb`. `ru_maxrss` is in kilobytes on Linux, which is where the `_kb` in `peak_rss_kb` comes from. For the directory, `Launch` gets a `bin` path, and when it is empty we fall back to `bin_dir()`.

The header declarations for `launch`, `Launch`, and `Outcome` have to change to match, and any other callers of `launch` need a look. Tests should check three things. A busy-looping child under a one-second limit ends with a status above 128. The reported peak RSS is positive and grows for a child that allocates. A custom `bin` picks up the right executable.